When the Vigilator answers the keep-alive but the reply to the comms-mode command is lost, the program stops resending the comms-mode command and stays in the connecting state indefinitely. It never discovers repeaters and never tells the user anything went wrong. The comms-mode command should keep being resent until its own reply arrives, and a unit that never replies should end in the usual communication-error dialog. Separately, when the link hangs up, each failed write currently reaches the user as an exception. A dropped device should produce one error, close the port and show "NOT CONNECTED".

Today any valid frame that comes in while the handshake runs stops the link retry timer. The keep-alive reply is a valid frame, and it arrives right after the comms-mode command. So when the comms-mode reply is dropped, the resends stop. The existing end-to-end test even records this. After 10 seconds it still counts one 0xA5 send and zero 0x78 discovery frames, and opState stays osConnecting, with the comment "the keep-alive reply stopped the resends". That test was written to describe the behaviour, but the behaviour is a dead end: no retry, no timeout and no dialog.

I'll make stopping the timer depend on the state and on the frame. While the handshake waits for the comms-mode reply, only that reply should stop it. In the polling states, only a poll reply should stop it. In any other state, any frame still does. I'm putting this in a small free function, FrameStopsLinkTimer, so it can be tested without the form. The other option is to filter the keep-alive reply out where frames are dispatched, but that would also hide it from the status-text logic, which still needs to show "Switching to Repeater mode". With the fix, the normal retry path applies. The resend comes 3000 ms after the first send, and when its reply arrives the program goes to osIdle and discovery starts. A unit that never answers 0xA5 should get five sends by 14999 ms and then, at 15000 ms, the dialog "A problem was found while communicating with the Vigilator". After that opState is osIdle and no discovery frame has been sent. I'll pin down exactly those numbers, along with the timer still being enabled right after the keep-alive reply.

The hang-up case is related. After sim->HangUp(), the periodic senders keep writing to the dead link, and each failure surfaces as an exception, which the reconnect test currently expects and then clears. Instead, a failed link should be handled once. The entry in progress gets its red cross, any job ends, and one error box appears. Only when the device has gone away does the port close, the periodic senders stop, and the status read "  NOT CONNECTED". Several write errors and a port error can come close together, so the handling must be queued until the current handler returns and the failures merged, or the user sees several boxes. I'll classify the error codes that mean "device gone" in one place, and have the port's error event report a hang-up as well.

Moving to idle sooner also starts discovery at once. That affects the job-end test: the repeater buttons grey again when nothing is selected, so that test should check the connect menu instead of btnDeploy. The reconnect test then expects no exceptions, one dialog, a disconnected port and the new status text, and then it reconnects as before.